The EPS writer's colour round-trip test with LZW compression checks only the final pixels that Ghostscript renders. That does not show the compressed stream itself is sound. A PostScript interpreter can tolerate code-width or code-table mistakes that other decoders reject. We want the test to also run the LZW codes the writer emits through an independent, widely used decoder and require a pixel-exact match with the source image. A bug in the encoder then shows up on its own, separate from how Ghostscript happens to behave.

Today colourRoundTripIsExact writes an EPS and confirms that the %%BoundingBox line is present. It checks that "/LZWDecode" appears exactly when compression == 1. It then renders the file through ghostscript() and requires a maxDifference of 0 against the original. For the LZW case that is the only check on the encoded data, so everything rests on one interpreter. I'd like a second decoder that was written separately. The project already exposes a TIFF reader in the test as m_readTiff, and libtiff's LZW is PostScript's LZWDecode with EarlyChange 1, the default. So the codes the writer emits should decode unchanged as a TIFF LZW strip.

To do that I need two small helpers in the test file. The first pulls the image data out of the EPS. It takes everything after the procedure, which ends with "} exec\n", up to the "~>" terminator. It then undoes ASCII85: the 'z' shorthand appears only at a group boundary, and any character outside '!'..'u' is skipped, which handles the line breaks. A final partial group of n characters is padded with 'u' (value 84) and gives n−1 bytes. A single leftover character is not valid ASCII85, so I ignore it.

The second helper wraps those bytes in a minimal little-endian TIFF. The file is an 8-byte header pointing to an IFD at offset 8. The IFD has nine tags in ascending order: width, height, BitsPerSample (three SHORTs stored out of line after the IFD), Compression 5, Photometric 2 (RGB), StripOffsets, SamplesPerPixel 3, RowsPerStrip = h, and StripByteCounts. The strip begins right after the six BitsPerSample bytes. I considered writing an LZW decoder inside the test, but that would just repeat whatever mistake the encoder makes. Going through libtiff gives a check that is truly independent. Building the TIFF by hand keeps the test free of new dependencies.

The edge cases depend on how the writer lays out its output. This only works if the pixels are 8-bit RGB rows with no padding, matching TIFF's chunky layout. It also needs the LZW stream to start and end with the clear and EOD codes the way TIFF expects. The string "} exec\n" must come before the data exactly once, and the data must be the first thing after it. If the writer ever changes its procedure text, imageData has to change with it. I'll probably need to include qendian for the qToLittleEndian helpers, and check what that requires.

The test should call m_readTiff with 24 bits and no flags and confirm it returns 1. It should convert the result through dibimage::toImage to RGB888, release the handle, and require maxDifference 0 against the original. All of this runs only when compression == 1, before the existing Ghostscript comparison, which stays as it is.